The transfer tests repeat the same boilerplate over and over. Each test triggers Read or Write by hand and then presses Start through a local helper, even though the shared window fixture already has a way to run a whole transfer. The tests that press Cancel mid-transfer each re-spell the same byte-matching send hook. The message-box test drives the real dialog through a hand-rolled zero-delay timer. I want each test to read as the user's steps: run a transfer, cancel at a given request, check a modal box. That keeps the tests short and keeps future fixes in one place.

Today the Transfers fixture defines its own start(). It clicks the progress dialog's Start button, pumps events once and asserts that no transfer is still running. Every test first triggers kReadFromRadio or kWriteToRadio on the window and then calls start(). The base window fixture already has transfer(int command), which triggers the action and clicks Start. That one does not assert that the run finished, so the two helpers overlap without being the same. I want a single place for this. I am moving start(), with its ASSERT_FALSE on transferRunning(), into the base fixture and making transfer() call it. Then the transfer tests can say transfer(command::kReadFromRadio) and get the finished-run check for free. ReadShowsTheRadiosChannels still inspects the dialog before pressing Start, so it keeps calling start() directly, now the inherited one.

The cancel tests are the second duplication. CancelDuringAReadLeavesGridAndImageAsTheyWere and the second half of WriteCutShortSaysTheRadioHoldsAPartialWrite each install an onSend hook. The hook looks for a four-byte request with a given three-byte prefix and queues a click on the dialog's cancel button. The only difference between them is the prefix: 'R', 0x03, 0x20 for block 100 of a read, and 'W', 0x01, 0x00 for the write. I am replacing the local start() in the fixture with cancelAt(std::array<std::uint8_t, 3>), which builds that hook from the prefix. The size check and the prefix comparison stay exactly as they were. The click still goes through QMetaObject::invokeMethod with a queued connection, so the cancel arrives as a user's press would, between blocks and not inside the send call. The two interruption tests keep their own inline hooks because they do different things: they move the dialog or close the window. They only switch to transfer().

In ReadShowsTheRadiosChannels I am also dropping the checks on the window title "Reading Data Progress" and the status "   Not start yet". That test is about the channels a read brings into the grid. The dialog's idle caption and status text are probably better pinned down in a test about the dialog itself, so I will make sure such a test exists rather than lose the check. The maximum of 512 and the visibility check stay.

The message-box test uses a QTimer::singleShot(0) that fetches QApplication::activeModalWidget, casts it and accepts it. The ASSERT_NE inside that lambda only returns from the lambda, not from the test. If no box came up, the test would go on checking strings that were never filled in, and the reason for the failure would be obscured. The other KeepingData test has the same pattern, so a shared helper is worth it. whileModal<QMessageBox> takes the action that opens the box and a check that receives the box by reference, and it returns whether such a box appeared, so EXPECT_TRUE around it reports that plainly. The Enter-key test relies on the helper closing the box only if the check left it open, so a keyClick that closes it is still observable.

The edge cases to keep in mind: the prefix match must stay bound to four-byte requests, so a write payload that starts with the same bytes does not trigger a cancel. The finished-run assertion now applies to every transfer() caller in other test files too. A test that relied on a transfer still running after transfer() returned would start to fail, so those callers need a look.

There is no new behaviour to pin down. The tests should still show the same outcomes as before: the grid and image unchanged after a cancelled read, the partial-write warning, the interruption message and the cancel-before-close order. They should only be easier to read.